When a save fails because another window changed or deleted the same row, the clerk sees a generic "Error number: text" box. Where the step ran under Ignorar, the clerk sees nothing at all. Such a conflict should appear in its own words as a warning under the application title, with any other error shown as before. This way the clerk learns why the save was refused.

Today every Atrapar overload sends a caught platform::Error to ShowError with its number and description. That includes the fallback branches of the overloads that first check a specific error number or an ado::Causa. Ignorar swallows every platform::Error silently. Another header now declares a Conflicto subclass of Error with number 3197, and its text is meant to be the whole message the clerk reads. The number-and-text format would mangle that message, and Ignorar would hide it.

I'll add one small helper in an anonymous namespace. It checks the caught error with a dynamic_cast to Conflicto. For a conflict it calls MsgBox with vbExclamation and AppTitle(). For anything else it falls back to ShowError. Every place that now calls ShowError will call the helper instead. I'm not adding a separate catch clause to each Atrapar overload, because the helper keeps each overload's existing number or causa check intact and covers the fallback branches too.

Ignorar needs its own catch for Conflicto ahead of the general Error catch, so conflicts surface while other errors stay silent. The callers return false either way. A test should pin the message text, the vbExclamation style and the AppTitle() title when a guide deleted in another window is refused.